When every drawing slot is already taken by other drawings, a command run through the command frame still does its work. It ends up acting on another drawing's cutting job. The command should stop before doing any work. The user should already have been told why, and the saved environment should still be restored.

Right now `RunInCommandFrame` calls `prepareJob`, which calls `PrepareDrawingJob(LaserSettings())` and throws its result away. So when the drawing gets no slot, the frame goes on to reread settings, run the contour guard and run the work. The work then probably touches whichever job is current, which belongs to some other drawing. `PrepareDrawingJob` already returns a status, and going by the new comment it tells the user when it fails. The simplest fix is to have `prepareJob` return that value, returning 0 for `FramePrepare::None`, and have the frame return early when it is nonzero. That mirrors how `CheckContoursExist` already stops the frame. The early return comes after `DrawingEnvironmentGuard` is constructed, so OSMODE and the current layer are still restored.

The header comment for `RunInCommandFrame` needs to list this new way the command stops. A test should fill every slot with other jobs and run `kPrepareFrame`. It should then check that the work never ran, that the other job's contour count is unchanged, and that OSMODE and CLAYER are back to the user's values.